The in-process test helper that drives mouse input into a window's peer cannot send mouse-wheel events. It also leaves JUCE's record of held keyboard modifiers unchanged, so a click sent with Shift or Ctrl does not look modified to code that checks the current modifier state. Tests need scrolling and modifier-aware clicks that behave like real input.

The helper keeps its own timestamp, steps it by 20 per event (2000 on pause so the next press is not a double-click), and passes each event straight to the window's peer through handleMouseEvent with the button and modifier flags. The flags reach the event itself. But JUCE reads keyboard modifiers from ModifierKeys::currentModifiers, which the windowing system normally updates and nothing here touches. So components that check the current modifiers rather than the event's mods see stale keys. Before each send I set currentModifiers to the given flags minus the mouse buttons, because that static holds what the OS last reported about the keyboard. Releases then clear it naturally when plain flags are passed.

For scrolling I add a wheel method that steps the time the same way and calls handleMouseWheel on the peer with a vertical delta only. It is not reversed, not smooth and not inertial, matching a plain mouse. Tests should check that a Shift- or Ctrl-click is seen as modified by code reading the current modifiers, and that a wheel at a point scrolls the component under it.